In-memory streams cannot be made to fail on demand in tests. The fault-injection hooks can fail file creates, writes, reads and seeks, but not the mapping or growth of memory. That leaves the out-of-memory paths of in-memory sorting untested. Tests should be able to make the nth memory mapping or growth fail as an allocation failure.

MemoryArea gets its memory in two places. MapUntouched creates a private mmap mapping, aligned to a huge page when the size reaches kHugePageThreshold. Reserve grows an existing mapping with mremap and MREMAP_MAYMOVE. Both throw std::bad_alloc when the system call fails, and Reserve also throws when the rounded size wraps below capacity_. Nothing lets a test reach those throws on purpose, because the faults countdown only knows about kCreate, kWrite, kRead and kSeek. So I add a kMemory kind and raise kCallKinds to 5, since the countdown array is sized by it. I also document in the header that a memory fault surfaces as std::bad_alloc and that the injected errno is ignored.

In MapUntouched and in Reserve, I call ShouldFail just before mmap or mremap and throw std::bad_alloc when it fires. ShouldFail fills in an errno I have no use for, so I pass it a local that I then ignore. I put the check after the wrap-around check, so that only real growth attempts count. Tests should arm FailNthFileCall with kMemory and check two things: a first mapping and a later growth each throw std::bad_alloc, and nothing leaks. Each growth should count as exactly one call.